In the test that checks a failed config write leaves the previous file byte for byte, the disk-full case is told apart from the others only by its human-readable label text. If someone rewords that label, the case quietly goes down the ordinary write path and no longer simulates a full disk. It stops testing what it claims to, and nothing complains. Whether a case simulates a full disk should be an explicit property of the case, separate from its description.

The table in FailedWriteLeavesThePreviousFileByteForByte gives each Case a label, a needsNonRoot flag, an arrange function that prepares the failure and returns the target path, and a cleanup function. In the loop, the code compares std::string(c.label) against "disk fills up" to decide whether to call writeFailsWhenDiskFills(target) or to write a Config normally. That ties behaviour to prose. A typo or rewording breaks the dispatch without any compile error, and the test would still pass for the wrong reason. I could give each case its own write callback, but the other three cases share the same Config write. A plain bool diskFills keeps the table flat and the branch obvious.

I put the new field right after label, so all four aggregate initializers need updating. The risk is that diskFills and needsNonRoot are both bools next to each other, so a swapped order compiles fine. I need to check each row. "disk fills up" gets true, false. The folder-target case gets false, false. The two read-only cases get false, true, so they keep their non-root requirement. The branch then becomes if (c.diskFills). I also add the <algorithm> include at the top of this file, which something else here probably needs. The test should still show that only the disk case goes through writeFailsWhenDiskFills, and that every case leaves the original file unchanged.